The profile window's CSV export should end every line in CRLF, the way spreadsheets expect, matching the other CSV files the program writes. Its existing round-trip test has to check that ending, not merely tolerate whatever separator the file happens to use.

The test saves the profile through saveCsvButton, reads the file back and splits the text on a bare '\n' with empty parts skipped. It then expects 201 lines, the header "distance,x,y,value" and the first sample "0,0.04,0.52,1". Once the CSV text (probably built in femview::ProfileCsv) ends its lines in "\r\n", that split leaves a trailing '\r' on every piece, so the header and row comparisons break. The saving itself moves from a QSaveFile to numtext::WriteWholeFile, which should not alter the bytes.

I could strip the '\r' or open the file in text mode. But that only tolerates either ending and pins nothing. Text mode would not behave differently on Windows. Splitting on "\r\n" is stricter. If the file came out with plain '\n', the whole text would stay one piece and the count of 201 would fail. A stray lone '\r' or '\n' would also show up in the compared cells. I'll add a short comment saying why the lines end in CRLF.